Three things go wrong with the card program today. A deck saved as UTF-8 or UTF-16 LE with a byte order mark does not show the same cards as the same deck saved in the ANSI (1251) code page. In timer mode, when a step fails, a new error box appears on every tick instead of one. And closing after a deck that never showed a card (missing, empty, a folder, locked) overwrites the stored position with -1, so the user loses their place. Marked decks should read correctly, a failing timer should show one box at a time, and a stored position should survive a deck that could not be shown.

Right now the closing test expects an empty deck to leave "[Option]\r\nindex=-1\r\n" behind. That is the exact behaviour I want gone. If no card of the deck ever appeared, the -1 only means "nothing was loaded", not "the user is here". Writing it erases a real position from an earlier session. The file should be left as it was. I still want -1 written in one case: a card was shown and file order then ran past the end. NumberedDeck(3) with two clicks gets there. So the last column of the case list in that test becomes the expected file contents, with "<missing>" for the empty deck and the full text for the run-past-the-end case.

The stored position needs its own test across the ways a deck can fail to show. It can be missing, empty, a directory sitting at the deck's path, or opened by another handle with no sharing. Each start should report an error, and so should a "next" click, since there is nothing to step through. After exit, the settings file must match byte for byte what I wrote, including interval, Random and Timer. Then I restore a ten-line deck and start again. There should be no reports, Index() should be 6, and the labels should match what NumberedDeck puts at that position. The lock case has to close its handle before the restore, and the directory has to be removed, so each case carries a mend step.

For the byte order marks, the same two cards come in three forms. The first is raw 1251 bytes. The second is a UTF-8 mark followed by the UTF-8 text. The third is a UTF-16 LE mark followed by UTF-16 text. The UTF-16 form contains NUL bytes, so it can't go through the C-string StartProgram argument. I write it to test.txt directly and start with nullptr. For each form I check the first card, then switch the mode with sRadioButton2, click "next", and check the second card. The deck loader now reports which encoding it found, and UTF-16 is turned into UTF-8. That is probably why the labels compare against the same UTF-8 literals in all three cases. The list box side also changes, so its drawing path needs a look to make sure marked decks display right and not just the labels.

The error box stacking is probably re-entry. The message box runs its own modal loop, that loop keeps dispatching WM_TIMER, and each tick fails again into a fresh box. The fix belongs in the timer step: it should not start a new failing step while a box from an earlier one is still open. I don't want to simply kill the timer on failure. The test requires that the timer brings a box up again after the first is closed, so the timer has to keep running.

Testing this needs the real box. The test sets Application->OnException to null and uses a thread timer of its own, because the test is blocked inside the modal loop. The timer enumerates this thread's visible "#32770" windows and records the most seen at once. It keeps the first box open for ten seconds, which at a 1000 ms interval would pile up many boxes if the bug is there. It reads the box's static text, which should be "List index out of bounds (-1)". Then it closes the box, waits for a second one, and checks sRadioButton3 so the failures stop. The test asserts that this finished inside the pump limit and that the most seen at once is 1.

Loose ends: each loop iteration deletes Form3, Form2 and Form1 so the next start is clean. The handler that collects reports has to be put back after the box test, or later tests would lose their reports.